sfmr2nc only converts a flight processed by sfmrbatch. Reconnaissance HDOB archives (URNT15/URPN15 messages, as archived) cannot be turned into the same CF-netCDF trajectory file. Users want `sfmr2nc --hdob FILE...`, with `--storm ID` to pick one storm when the files hold missions of several.

The new mode should follow the tool's existing rules:
- exit status 0, 1 or 2;
- an error gives one `sfmr2nc:` line and leaves no file behind;
- an existing file is kept without --force.

Faulty messages should be reported and skipped rather than sinking the whole run, so that real archives still convert.

The error test for sfmr2nc is one table of cases. Each case has a name, the arguments, the expected status, a piece of the expected error line and the file the run writes or must not write. Rows with an empty message are successes. For the others the test checks three things: standard error starts with "sfmr2nc: ", it contains the message, and it has exactly one newline. After that it looks at whether the output file exists and what it holds. Today every case is sfmrbatch input: good.OUT with good.dat, raw files with backward time or no date, usage mistakes, and existing or forced output.

The HDOB mode should be held to the same promises, so I am adding its cases to this table rather than writing a separate test. The check for nothing left behind, the status codes and the single error line then apply to it unchanged.

I need fixtures. A small lambda builds one message: the URNT15 KNHC communications header, a mission line, one observation line, and "$$". With it I write three files. lee.hdob holds one sound LEE observation. broken.hdob has an observation line of only 4 fields, so it contains no sound message. two.hdob holds the LEE message and also a MARIA message from NOAA3.

One thing in the assertions has to change. With --hdob, a run that succeeds still reports on standard error. Faulty messages are named one line each, and then one line counts what was left out or skipped. So a success can carry a message as well. I am widening the meaning of the message column to cover what a successful run reports. The one-newline check must apply only when the status is nonzero, because a successful run may print several lines. The prefix and the substring checks still hold for those runs. Rows with an empty message probably keep their current path, but the condition before the else needs a look to confirm that a successful row with a message reaches these checks.

The cases I want pinned down are these:
- A plain conversion with -o.
- The default name, lee.nc, taken from the first file.
- The broken archive. Its error should name the file, the message header with "HDOB 01", "line 3" and the field count, so the location format is fixed.
- A missing second file, reported as "none.hdob: cannot open".
- Two storms without --storm. This must fail and list "07A LEE, 09A MARIA".
- --storm maria, in lower case and given by name. It succeeds and reports one message of another storm skipped.
- --storm 07A, given by identifier, across lee.hdob and two.hdob. The LEE observation appears in both files, so it must be read once, and the summary says so alongside the skipped count.

Two usage errors get status 2 and no output: --storm without --hdob, and --hdob without files. For every failing HDOB case, the named output file must not exist afterwards.

Outside this test, the main program needs the option parsing, the help text and the new archive writer. The summary wording and the error texts the test matches must agree with what that code prints, so I will check these strings against the reader and writer when I wire them up.